The installer manifest has no way to say when it stops being valid, so a stale manifest could be served indefinitely and still be accepted. We want an optional top-level "expires" member holding a UTC time such as "2027-01-31T00:00:00Z". The reader should parse it into the manifest, report malformed values, non-strings and duplicates with the usual line-and-column messages, and leave manifests without it working as before.

The streaming reader tracks which value comes next with the Slot enum. In the top-level manifest object it recognises "version" and "packages" and uses the bits kVersionBit and kPackagesBit to catch duplicate members. Any other name becomes Slot::Ignored. So today "expires" is skipped like any unknown member and never reaches Manifest.

I'll add an Expires slot and a third manifest bit, kExpiresBit, set to 4, so a repeated "expires" fails through the same member() path. In expectation(), Expires goes with the string-expecting slots, so a number gets the normal "invalid type: integer ..., expected a string" error. Its string handler calls parse_utc_time from the shared utc_time header and stores the result in manifest_.expires. If parsing fails, it reports the value and a sample of the expected form, and the error gets a position like any other. I'm reusing the shared parser, not parsing inside the reader, because the fuzz DOM model and the fetch path need the same rule and the same round-trip through format_utc_time. Manifest also needs an optional expires field, and that still needs checking.

Edge cases: a date with no time part, a numeric value, a duplicate member, and a manifest without expires, which must leave the field empty. Tests should pin down the exact parsed instant, including seconds, and the exact error text and column for each rejection. The fetch code can then compare the time against now, which it probably does with the new parameter.